When a schema upgrade step names a company column whose type the program does not know, the step is silently marked as done, although the column was never created. Such a step should fail with a clear reason so it is not recorded as applied. The failure also needs to be testable directly.

Right now clsLibMgr::addCompanyField returns true for any table other than company, which is correct. But it also returns true when the column has no entry in the types map. The caller then treats the step as applied, and the library ends up at a step it does not really have. I will make the unknown-type case set the error to "No column type is known for X." as a StatementError and return false. The other-table case keeps returning true. The error pointer may be null, so I guard it before writing to it.

The method is private, so a test cannot reach that branch without building a broken schema step. Moving its declaration into the public section of the header is the smallest fix, and the comment there should state its contract. The test should check that Company/Mystery fails with that exact text, and that annualData/Mystery still succeeds.